The F3D reader trusts too much of what an HDF5 file says about where its data lives. An external link or a dataset stored in an external file or virtual layout makes HDF5 open another file by name. If that file is a named pipe, every reader blocks. A damaged layout can also claim far more stored bytes than the file holds, for example gigabytes or terabytes in a small file. The reader then tries to allocate for it and fails or aborts. Such files should be refused cleanly, as bad data or as a missing object.

Today `openObject` checks only that a link exists and then calls `H5Oopen`, which follows whatever the link is, external links included. `storagePlausible` does just one thing, and only for datasets above `kSmallDatasetBytes`: it checks that the stored size is large enough for the expected bytes under `kMaxDeflateRatio`. It never asks where the storage lives or whether it fits in the file. So an external-file list or a virtual dataset gets resolved by HDF5 opening other paths, and an inflated layout passes straight through to allocation.

In `openObject` I will call `H5Lget_info` first and accept only hard and soft links, since both stay inside the file. An external link then looks like a missing object rather than something that gets opened. I could filter after opening, but by then HDF5 has already touched the other file, so the check must come before `H5Oopen`. In `storagePlausible` I will read the creation plist and allow only contiguous, chunked or compact layouts with an external count of zero. This rules out virtual datasets and external storage, which Field3D never writes. Then I compare `H5Dget_storage_size` against `H5Fget_filesize`. For contiguous data I also check the offset plus the stored size against the file size, writing it as `stored > fileSize - offset` after confirming `offset <= fileSize` so the sum cannot overflow. `HADDR_UNDEF` means nothing is allocated, so I skip that check. The size test now runs before the small-dataset early return, so small datasets get it too.

Tests should cover a dataset that claims 512 MiB and one that claims 2 TiB: open succeeds, and `readLayers` returns `BadData` with no layers. Another test should cover a partition behind an external link and data in an external file, with neither one ever opened. Building the oversized claim needs a test helper that rewrites the layout and fixes the object-header checksum.